In the main window's log view, a line counts as showing a frame just because its text looks like the link's TX or RX line. So a line logged by anything other than the link, with the same text as the newest frame's line, opens that frame in the frames window. Only lines the link logs for a frame it actually handled should name a frame. Every other line should name none.

Today `FrameOfLogMessage` guesses from the text alone. A message starting with "TX 0x" or "RX MSG" goes through `ReadFrameLogLine`, and if its side and bytes match the newest stored frame, the line gets marked with that frame's sequence. Anything that logs the same text, such as a repeated line or a message copied back through `AddLogLine`, passes the same check, and the text carries no more information to tell them apart. Tightening the prefix test cannot fix this. The link already knows which frame a line belongs to, so it should hand the line and the frame together through a `FrameLogLine` listener call, with the frame as a `TShownFrame`. Plain lines keep going through `LogLine`. The form then only confirms that the handed frame is the store's newest, by comparing direction and bytes in a `StoredFrameOf` that replaces the text-based `FrameOfLogMessage`.

A TX line for a frame that could not be written should still be logged but name no frame. The marking and `LogLineFrame` lookup probably belong with the log view itself, as a `TLogView` with a static `FrameOfLine` and a `RowCount`. The inspect shortcut and the context menu then ask that widget instead. The event-log tests that use `LogViewRowCount` need to move over to the widget's row count too.

The test should log the newest frame line's text again through the form and pin three things. The copy names no frame. The link's own line before it still names `LastSequence()`. The "[EOT]" line names none.